A scenario can run only one flight per process. Once the panel is torn down, the gauge module keeps its static state for as long as it stays loaded, so there is no way to test what a second flight looks like after the module has written its state. Scenarios should be able to `restart` after `teardown` and get a freshly loaded module. Each flight's audio recording should go into its own file instead of overwriting the first one. Separately, a new simulator folder has no cockpit sounds, so the cockpit is silent. The host should make any missing sounds itself, unless `--no-sound-pack` is given.

Today `sim_open` does the whole module load inline. It resolves an absolute path so dlopen does not search the library path, and when `config.private_copy` is set it copies the module to a `.load-PID-N.gau` file under the folder's Gauges directory. It loads that copy and then removes the file. Nothing else can reload the module. `sim_close` unloads it, and the scenario parser only lets `expect` or `say` follow `teardown`. dlopen hands back the same image for the same file, so unloading and reloading the original file may not reset the module's statics. Only a copy of its own guarantees fresh state. The recording path the module gets from `svc_audio_recording_path` is `config.audio_recording`, one fixed file.

I am lifting the copy-and-load block into a `load_module_file(sim, private_copy, error)` helper. `sim_open` passes the config's flag, and the new `sim_restart` always passes true. Passing true regardless of the flag is the point: a restart has to bring fresh module state, so it cannot depend on how the first load was made. Calling `sim_close` followed by `sim_open` looks tempting, but it would reset the clocks, the timeline and the aircraft. The restart should carry those on and renew only the module and the panel.

`sim_restart` calls `sim_stop`, clears the services pointer, unloads the module, loads a new copy, then reads and parses the panel configuration again. The reload is needed because the placed gauges point at the old module's gauge headers. It then resets the mouse hold, the pending opens, the keyboard flag and the started and stopped flags, bumps `sim.flight`, notes the new flight on the timeline, and calls `sim_start`. If the module or the panel fails to load, it unloads whatever was loaded and returns false with the reason, which leaves the simulator stopped. For recordings, the module asks for the path at its connect, so `sim_start` has to settle `sim.recording` before starting the panels. Flight 1 uses the configured file, and later flights use the file's stem plus "-flightN" in the same folder. `sim_start` also creates the parent directory and appends each path to `sim.recordings`, and the service returns `sim.recording`.

For the sound pack, `sim_open` ends by calling `sim_prepare_sound_pack` when `config.sound_pack` is set. That function counts the entries of `data/sound/sound_list.txt` whose wav file is missing under Sound/Korvale. Blank lines, `#` comment lines and lines without two `|` are skipped. If none are missing it does nothing. Otherwise it runs the recipe script through `posix_spawnp` of bash with stdin from /dev/null and stdout and stderr going to a log file. Using spawn rather than a shell string avoids any quoting of the folder path. It retries `waitpid` on EINTR and reports a non-zero exit or a terminating signal. Afterwards it counts again, because a clean exit that still leaves sounds missing counts as a failure too. If the list cannot be read, it notes that the cockpit stays silent. The timeline is flushed before the long run so the user sees why the program is waiting.

Outside this file, `SimConfig` gains `sound_pack` and `sound_pack_script`, and `Sim` gains `flight`, `recording` and `recordings`. The command line turns the sound pack on by default, adds `--record` and `--no-sound-pack`, and probably reports the recordings' lengths from their headers. The scenario checker needs to accept `restart` and `expect no sound`, and its runner still needs a look so that `restart` actually calls `sim_restart`.

Tests should check these things. `restart` after `teardown` parses and runs. Module statics start anew on the second flight. A recording of "demo.wav" yields "demo-flight2.wav" and both appear in order. A failed reload returns false with the loader's message. A stub recipe script that makes the listed files gives a clean note, and one that exits non-zero reports its status and the log path.